A code that contains its list's separator is reported as found today, as long as the text happens to appear in the list. "3,0" matches the comprobantes list, "N,E" matches the currency list, and "D,E" passes as a valid currency. Such a value spans two items and names no single code, so it should be in no list. This should hold for every list, whatever separator that list uses, and for every lookup path. Shorter codes found inside an item, and the empty code, should keep their current answers. Catalogue tests should pin this down.

Today `quarn::posicionEnLista` answers with the position of the code in the raw list text. The catalogue test reflects that directly: "3,0" is expected at 7 in LISTA_COMPROBANTES and "N,E" at 2 in LISTA_COD_MONEDAS. `posicionTipo` builds on the same search. So a code that straddles two items across the comma is treated as a member. Downstream, a currency like "D,E" is accepted by the currency rules and by the exchange-rate rule. The cause is simple: the search never treats the separator as special.

The code suggests an obvious fix, which is to split the list into items and require whole-item equality. I am not doing that. The existing contract deliberately lets a shorter code be found inside an item: "1" is at 4 in LISTA_COMPROBANTES, and the empty text is at 0. Callers and the precomputed pair and window structures depend on that. The narrow rule I want is to keep the substring search but reject any code that contains the list's separator. That one rule settles every cross-item match, because a match that crosses items has to contain a separator.

The separator cannot be hard-coded as a comma. Lists separated by ';' exist, and '|' is plausible. I will derive it from the list itself: the first byte that is not a letter or a digit. That fits every list we ship and matches how the window tests describe the expected answer. A list with no such byte is a single item, like "ANULADO" or the empty list, so it has no separator and nothing gets rejected. I will expose this as `separadorDeLista` returning an optional char. Its tests should fix ',' for the three catalogue lists, ';' for "00;03", '|' for "A|B", and no value for "ANULADO" and "".

The edge cases I want pinned down in the membership tests come in two groups. Legitimate hits must survive: "RECHAZADO" at 8 in "ANULADO,RECHAZADO", "3" at 4 in "00;03;12", and "" at 0 even in a comma list. The empty code contains no separator, so it is still found. Rejections must cover a lone separator, a trailing one ("1,", "3;"), a code spanning several items ("01,03", "AUD,EUR"), and a code equal to the whole list text ("ANULADO,RECHAZADO"). That last one is found by a text search, but it should still be rejected. Every rejected case should check both `posicionEnLista` and `posicionTipo`.

I also want a copy of LISTA_COMPROBANTES held in a std::string among the cases. The library probably has a faster path for the well-known list, and the answer must not depend on which path runs. The copy makes sure the plain path gets the same treatment. The "3,0" and "N,E" entries therefore move out of the found-at-position table and into the new no-list table, and `<optional>` is needed for the separator cases.

Everything else that searches a list has to agree with this. `ParesLista` currently sets a bit for every adjacent pair, separators included, so "1," answers true. It needs to skip pairs that contain the separator and defer to `posicionEnLista` for other lengths. The window structures and their reference answer need the same rule. The currency and exchange-rate rule tests also need updating: "D,E", "N,E" and "G,X" become 203, "AUD,EUR" becomes 202, and the old assertion that a comma-spanning currency validates goes away. A parametric validation test should confirm that whole rows report these codes as findings.